When the zip engine's temporary folder is on a different file system from the zip, the finished zip cannot simply be renamed into place. It has to be copied across first, and the fault-injection test suite never exercises that path. We need coverage showing that a failure at any point on that path leaves the zip whole, keeps the zip's permissions, and does not touch a user's file that sits beside the zip under a likely scratch name. Nothing may be left in either folder. The tests should also confirm that the new zip is synced to disk before it takes the zip's name.

The fault test for zips runs an update once per system call, failing each call in turn, and checks that the zip is either the old or the new archive afterwards. Every existing case keeps the engine's TempDir on the same file system as the zip, so the finished archive only ever reaches its final name by rename or by being written over the zip in place. The cross-device branch is never driven: copy into a scratch file beside the zip, then replace. That branch is where permissions get lost, scratch names can collide with a user's file, and leftovers can pile up in either folder.

I'll add a test, addWithTheTemporaryFolderElsewhere. It makes a QTemporaryDir under /dev/shm, which is a tmpfs on Debian. If that can't be made, the test fails with a clear message rather than skipping. I'll also stat both folders and require that st_dev differs, so the test cannot pass quietly on a machine where /dev/shm happens to share the test folder's device. The faults machinery only counts calls below the watched folder. So I reach the tmpfs folder through a symlink "temp" inside the test folder and set e->TempDir to that link, which makes calls in the temporary folder count as well.

The zip first gets one entry and its permissions are set to owner read/write plus group read. I'll put keep.zip.qztmp beside it with the user's own content, since that is the kind of name a careless scratch file would take. Then everyCallOnZip adds the second entry, with the expected digests of both files. After each failed call, the extra check requires the tmpfs folder to be empty and the zip's permissions to be exactly those bits. The check writes them out together with ReadUser/WriteUser because Qt reports the user bits alongside the owner bits. I'd expect the harness to check the rest of the folder's contents, which would cover the user's file and leftover scratch files in the test folder, but I still need to confirm that in everyCallOnZip.

In that shared helper I'll also check ordering on the first, fault-free run. From faults::firstRun(), either syncedBeforePlaced(calls, zip) holds, or the call list contains "fsync " followed by the zip's path. The second form covers a zip with a second hard-linked name, where the new content is written over the zip in place and then synced. This pins down durability, which a crash test cannot easily see.

Some housekeeping comes with this. This file had local copies of readAll, writeFile and a sorted `tree` listing. I'll drop them in favour of testtools::readFile, testtools::writeFile, and testtools::snapshot(d).keys() for the listing. The other test files similarly have their own tree helpers, which move into a shared testtools::treeWithLinks. That shared header now includes sys/stat.h, and this file includes it too for the st_dev check.

Edge cases: a system where /dev/shm is missing or on the same device fails loudly on purpose. The symlink has to be created before TempDir is set. The QTemporaryDir removes the tmpfs folder at the end, while the link itself lives in the fresh test folder. The "total > 5" bound on injected calls stays as it is.